In the Library tab, right-clicking a book in the table or highlights in the highlights list does nothing today. To export a book, export or copy selected highlights, copy a title, see a book's note, or open the results folder, users have to reach for buttons or menus elsewhere in the window. Right-clicking should open a menu of these actions for whatever is under the cursor. When no highlights are selected, no highlights menu should appear. The tests should cover each entry.

Right now the library table reacts to a double-click, which exports the current book, and to row changes, which show that book. The highlights tree enables the export-selected button when its selection is non-empty. Neither widget has a context menu, so every action needs a trip to some other control. I plan to give both widgets a custom context-menu policy and connect customContextMenuRequested to two handlers. The results folder is opened by the main form's openresultfolder1Click, so the tab gets a new ResultsFolderRequested signal that the form wires to that slot, the same way it handles ReaderRequested and the others. The note and folder entries are probably shared between the menus, so one helper can append them to either.

To test this without popping up a real menu, I want to build the menus separately from showing them. BookMenu and HighlightsMenu each return a std::unique_ptr<QMenu>, or null when there is nothing to act on. The show handlers just build the menu and exec it at the given point. The test can then trigger the actions by index.

The test should pin the entry order and each effect. In the highlights menu, the first entry writes the selected highlights ("2 highlights written to ") and the second puts them on the clipboard, starting with "First line,". In the book menu, the entries in order export the whole book (5 highlights), copy the title from the current index's Title column, switch the book pane to notePreview, and open the results folder, which the test checks through the recorded URLs. After the selection is cleared, HighlightsMenu must return null. The test also resets the book pane so the checks that follow start from the same state.